Per-row image loops all over the host code use raw OpenMP pragmas. This ties parallelism to OpenMP, so builds without it run serially. It also means no loop knows how much work each row carries. We want every such loop, including the preview conversion, to go through one shared parallel-row facility.

Right now convertPreviewImage turns the float RGBA renderImage into byte previewImage row by row under an OpenMP static-schedule pragma. Each row maps 4 × width floats to bytes. NaN and values at or below zero become 0, and everything else is clamped to 1 and rounded. The same pragma pattern shows up in the luma fields, copyIn/copyOut, multiplyAlpha and WidgetImage::fill, and a dynamic-schedule variant of it in gridStatistics. That spread is why I want one routine. I'll call fmr::forEachRow with the row range, a per-row cost hint, and a lambda taking the row index. Here the cost is 4 × width, the number of channel values touched per row.

The body stays as it is. Inside the lambda I capture this for previewImage, take `in` by reference, and copy the rest. When pixels.data is null, rows is 0, so the range is empty and nothing runs, just as before. The new include is runtime/Parallel.h. A test should check that the byte output matches the old rounding and clamping for NaN, negative, above-one and mid-range values. It should also cover the empty-image case.